The fuzz harness's reference line splitter allocates a separate std::string for every line it produces. Inputs packed with many short or empty lines therefore spend much of each run on tiny heap allocations inside the reference model rather than in the reader under test, which slows fuzzing throughput. I want the reference split to cost roughly one allocation for all line bytes, whatever the number of lines. The results must not change: split at every LF, drop every CR, and keep any bytes after the last LF as one more line. The record-parsing reference and the checks should consume these lines as before.

Today ReferenceLines walks the input with find('\n'). For each line it builds a std::string from the substring, erases any '\r', and pushes it into a vector that has been reserved to the LF count plus one. So the outer vector allocates once, but every line that outgrows the small-string buffer allocates again. The allocation count grows with the line count, and that is the cost I want gone.

My plan is to copy every line's bytes, with CRs stripped, into one string reserved to the input size. That size is an upper bound, since stripping only shrinks the text. Most lines contain no CR, so I append them directly and use copy_if only when a '\r' is present. While copying I record the end offset of each line. Only after the text is complete do I build string_views from consecutive offsets. That way no view is taken while the string could still reallocate. Storing offsets alone and handing out views on demand would also work, but the callers index lines and compare them, so a vector of string_views gives them a plain interface. The new ReferenceLineList offers size, empty and an operator[] that returns string_view.

The edge cases keep their current behaviour. Empty lines between LFs become zero-length views. Input ending in an LF gives no extra empty line. Empty input gives an empty list. Because the views point into the object's own text, a copy of the list would still point at the original's buffer. Callers should hold it in place and pass it by const reference, and how it is returned deserves a look too. CheckLines, CheckRecords and LLVMFuzzerTestOneInput change their types to match. ReferenceParse now takes the new list, and its body needs checking to confirm it only uses lines[i] in ways that string_view supports. A test should confirm the lines match the old output, covering CR-only lines, CRs in the middle of a line, trailing bytes without an LF, and runs of empty lines.